When Kelmora is installed rather than run from a portable folder, the help page cannot be found, because it is always looked for beside the program. The error message also points only there. Help should open from wherever the help file really lives. Its "not found" message should name the exact path it tried. The page should tell the user which folder holds their calendar data, since that folder is no longer always the program's own.

Right now showHelpContents takes programDir, appends kHelpFileName and opens that file. If the open fails, it shows a fixed message saying kelmora.hlp belongs in the program's folder. Once the data folder and the help file's location are worked out separately at startup, that assumption breaks. The caller should pass the resolved help file path plus the data folder, and this function should stop building paths. When the open fails, the message names the full path it tried, with native separators, converted for display by cp932Shown from the qt_text header. It tells the user to put kelmora.hlp there or reinstall.

For the data folder, I replace a marker in the page text (kDataFolderMark, an HTML comment) with the folder in native separators. I escape it with toHtmlEscaped first, because a path containing "<" or "&" would otherwise be read as markup. A test should write a page containing the marker and pass a folder such as one with "<my>" in it. It should check that the window opens with no prompts and that the text shows the literal "<my>". The menu handler in TForm1 also has to pass env_.helpFile and env_.programDir, which now holds the data folder.